The picture cipher in the image processor is a light row scrambler driven by a key derived straight from the key text. It is not strong enough for anyone who wants a picture to stay private. A strong mode is wanted: AES-256-XTS under an Argon2id-derived key, working on 24-bit RGB pictures together with any alpha plane. It must refuse an empty key or a key containing a NUL byte when encrypting. It must also refuse pictures too small for it. Every refusal must come before anything changes, undo history included. Key copies used by the existing cipher should not linger in memory.

Today Encrypt and Decrypt turn the key text into a CipherKey with DeriveCipherKey and hand it by value to EncryptWithKey or DecryptWithKey. Those call RunCipher with a row transform (EncryptRows or DecryptRows) and a caption. Once RunCipher returns, the CipherKey copy in the by-value parameter simply goes out of scope with its bytes intact. That is the small part of the job: after RunCipher, each of the two functions calls WipeSecret over the parameter. To get that, I include the key derivation header in this file.

The larger part is the new strong cipher. RunCipher's shape suggests itself: a CipherKey plus a RowTransform. But the strong cipher does not fit that signature. It needs a master key that is expensive to derive, it has to cover the alpha plane as well as the main buffer, and it reports progress through on_progress_. So I write a sibling frame, RunStrongCipher, that takes the key text, the caption and an encrypt flag. It keeps the same outline: format check, undo snapshot under the caption, the work, then NotifyChanged and FinishWork. The format check uses FormatSetOf(px24RGB), so a 1-bit or 32-bit picture is converted first, as the header comment says. The rows go to StrongEncryptRows or StrongDecryptRows. The master key comes from DeriveMasterKey as a shared pointer, which probably lets the session's prefetch on a second thread hand over a ready key.

Order matters. Everything that can refuse must run before PushCaptionedUndoSnapshot, so a refusal leaves both the pixels and the undo list as they were. That means computing the byte count of the buffer and of the alpha plane first. An absent or empty plane counts as zero. The counts are multiplied in uint64_t so a large picture cannot overflow. StrongSizeProblem then gets these counts and a has-alpha flag. If it returns a message, I throw StrongCipherError with that message. The key is derived before the snapshot as well.

The key refusal applies to encryption only. EncryptStrong throws StrongCipherError with "Enter or generate a key first" for an empty key text or one containing '\0'. The empty key would let anyone decrypt. The NUL would truncate the key wherever it is handled as a C string, such as key files. DecryptStrong does not refuse; a wrong key just yields noise. The session checks the key beforehand through the encryption record or the mode guess, and gives its wrong-key messages.

Tests should pin down several things. An encrypt followed by a decrypt under the same key restores the buffer and the alpha plane exactly. An empty or NUL-bearing key throws on encrypt, with the picture and the undo list unchanged. A picture that is too small throws before any snapshot. The undo entries carry the captions "Encrypt" and "Decrypt". A decrypt under a different key changes the pixels without throwing.